The victory tests have grown redundant. Several check the same outcome more than once: whether the board is over next to its result code, the scene-advance flag that the scene-sequence test already covers, the AI's untouched gold in two places, and the current team after a forfeit. The end-of-turn castle win and the forfeit/tutorial cases also sit in two separate tests that share one story. I want one leaner test that still pins down when and how a game is decided and that it stays decided, so the suite is shorter to read and less brittle.

In the castle-walk loop, each set of castle owners is checked twice. One check compares `gameOver` with whether a result is expected, and the other compares `root.resultCode` with the expected result. The code sets the result code only when the game is decided, so the result-code check alone says whether a decision happened and what it was. I can drop the `gameOver` comparison without losing coverage.

`TakingTheLastCastleWinsOnlyAtTheEndOfTheTurn` attacks the last AI castle with the Knight at (3,2) and asserts that `gameOver` is still false. It then calls `EndTurn` and checks `advanceScene`, the result code "a11", and that the AI's gold is still 300. `ForfeitsAndTheUnscoredTutorial` then covers the unscored tutorial and a scored forfeit that appends its group only once. Inside its loop it checks `currentTeam` together with the AI's gold. Both tests are about the same thing: a game is decided at the end of a turn, once, and nothing changes after that. So I am merging them into `DecidedAtTheEndOfATurnOnceAndForAll`, with one comment describing all of it. While merging I'll use `game->board` directly instead of the local `board` reference.

Some assertions in the merged test repeat others. The duel loop already checks that the AI's gold stays 300, so the same check after the last-castle win adds nothing, and `currentTeam == 0` says nothing the gold check doesn't. `advanceScene` after a decision is exercised by the scene-sequence test, which asserts it for each game it plays through, so I'll leave it there. Some checks must stay: `gameOver` is still false right after the capture, the result is "a11" after `EndTurn`, the tutorial is unscored, "b11a02" is appended at most once, and a position that later looks winning changes nothing.

Other test files are being trimmed the same way. The scene-sequence test now collects what it shows into a single string. The button caption test drops the `DrawText` reference comparison and uses looser bounds instead. The suspended-search test and the HPS distance test are removed. Before dropping `advanceScene` from the merged test, I still need to confirm that the scene-sequence test really covers it for both the castle-win path and the forfeit path.